The JPEG Huffman table check is only usable inside the picture-decoding file. Reading a JPEG's header alone with stb_image 2.27 can also write past its tables when a table holds more than 256 codes. Other code that reads only the header must be able to run the same check first.

Today `jpeg_tables_sound` sits inside the anonymous namespace next to `jpeg_start`, so nothing outside this file can call it. It walks the markers the way stb_image's decoder does, reading tables on past a segment's end just as the decoder reads them. Since the header-only read overruns the tables too, the callers that only read the header (probably the code that probes picture dimensions, which still needs a look) need this check. I close the anonymous namespace just before the function, so `jpeg_start` stays internal and `jpeg_tables_sound` gets external linkage. I also move the explanation of the 256-code limit and stb_image 2.27 to a declaration in the header, and keep only the walking note beside the definition.

The tests should cover a table that follows a segment one byte shorter than its length. The decoder then reads on into the frame marker and searches byte by byte for the next one, and the check has to track that and still refuse. A fuzzed file whose entropy data ends inside a code is also worth adding. It should be refused as "unknown marker".